The includes and using-declarations at the top of the hang tests are untidy. Standard headers sit in two separate groups. The using-declarations are out of alphabetical order and have a stray blank line between them. A project header is included but appears to be unused. I want the top of the file tidied so it reads consistently with the rest of the test code.

The hang test file includes filesystem and thread in one block and atomic and chrono in another. All four are standard headers, so I am merging them into a single alphabetical group. It also pulls in support/shown_messages.h. As far as I can tell, nothing in the hang tests uses it, so I am dropping it. I still need to check that nothing in the file depends on it indirectly, and that the build stays clean without it. The two using-declarations are also in the wrong order. I am putting PartsTape before ScratchFolder and removing the blank line between them.

None of this changes behaviour. The tests themselves stay as they are. Other files are changing at the same time, including a new NamesIn helper next to ScratchFolder::Names and a reworked join folder test. That work is separate and needs nothing from this file beyond it still compiling. No new test is needed. The only check is that the hang tests still build and pass as before.